The logging and formatting code has several faults. After the trace path moves to a different file, the new file is appended to instead of being emptied by its first line, as the first file is. In tk_vwformat, a negative width passed through `*` should left-align the value, but numbers and floating values come out right-aligned. The length modifiers `hh` and `h` should narrow the value and `j`, `t` and `L` should be read correctly, but they are not honoured. Both traces and formatted text should match what printf produces.

In tk_log::set_path I only store the new path under the mutex. The m_truncated flag, which records that the first written line has already emptied the file, stays set for the life of the object. So when the path changes, the next trace file keeps whatever it held before and grows onto it. I clear the flag whenever the new path differs from m_path. I keep it when the path is the same, so that setting the same path again does not wipe a file that is being written. A test should pin down both cases: switching to a fresh path empties that file on its first line, and re-setting the current path does not.

In tk_vwformat, a `*` width read as negative sets left and flips the sign. The spec string handed to snprintf never receives the '-' flag, so numeric and floating conversions still pad on the left. I add '-' to spec at that point. If a literal '-' flag is also present it is harmless, because printf accepts a repeated flag.

For length, 'h' is skipped today and len stays len_int. The value is never narrowed, so %hhx of a promoted signed char -1 prints the full unsigned int rather than "ff", and %hu of an out-of-range int is not reduced. I add len_char and len_short: I still read an int through va_arg, as the promotions require, then cast to signed char, short or their unsigned forms. 'j' and 't' are not recognised now, and 'L' probably falls through as an unknown conversion. I map 'j' and 't' to len_llong. That matches intmax_t and a 64-bit ptrdiff_t, but a target whose ptrdiff_t is narrower than long long still needs a look. 'L' becomes len_ldouble. For e/f/g conversions it puts 'L' into spec and reads a long double. On an integer conversion it falls back to the int path, which copes with the odd format instead of reading past the arguments.

I choose to extend the existing len enum and switch rather than forward the whole spec to snprintf. The integer path builds its own digits from value and uvalue, so each length only needs to decide how the argument is fetched and truncated. Tests should cover several cases: %hhx with -1 gives "ff", %hu of 65541 gives "5", %*d with -5 left-aligns, %Lf with a long double, %jd with a 64-bit extreme, and %td. Together they show that the arguments after each of these still line up.